The cascade report text writes microsecond figures as "us" instead of using the micro sign, and it shows an error of exactly zero as "+0.00%" as if it had a direction. The report should read "414.284µs" for times and plain "0.00%" for a zero error, consistent with the other figure text the program now produces.

Today the CascadeReportText tests expect group delays as "414.284us" and "706.004us @942.331Hz". They also expect the first-order Bessel stage's result line to carry "fo 誤差 +0.00%". The wording comes from the shared figure formatting, which is being reworked. Engineering units get a proper prefix sign, and a zero error drops its sign, as the command-line "0.000 %" expectation for H also shows. So these report expectations have to follow the formatter rather than pin the old output.

I write the micro sign as the escape \u00B5 rather than a literal character. That names the MICRO SIGN code point exactly, not the look-alike Greek mu, and it matches how the command-line tests already escape Ω as \u03A9. A test must pin down three things. Only an exact zero loses its plus. The other figures in the full report stay as they are. The Q error of a first-order stage stays "—". Signed non-zero errors elsewhere, such as "+2.309 %", probably still keep their sign, and that is worth checking alongside.